The desktop workbench has no everyday viewing controls. A loaded video can't be played, paused or stepped frame by frame from the View menu or the keyboard. There is no way to loop playback, fit a picture to its pane, or show the alarm interval list. Commands whose work or detection mode is not built yet sit greyed out with no explanation, so users can't tell "missing" from "broken". I want these View commands, player keys (Space, arrows, "." and ",", Home, End) that don't clash with existing accelerators, and a short reason on every command that is unavailable for that cause.

Today the command table ends the View menu at the sample-generation entries, and there are no commands for playback, fit-to-pane or alarm intervals. IsCommandEnabled turns a command off when its handler is Pending, or when it is a Mode command whose mode FindMode does not find. A few commands have no handler on purpose, such as Undo, Cut, Copy, Paste, Split and id 137. Those are disabled too, but the UI gives the same silent grey to all three cases. CommandContext carries toolbar, status bar, online and mode state for check marks.

My plan is to add nine View commands with new ids, all Frame-handled. Loop, FitToPane and AlarmIntervalsShown get check rules backed by new context flags. Looping defaults to on, and the other two default to off. I'll keep the player keys in their own PlayerKeys table instead of folding them into Accelerators. The frame can then handle them only where playback makes sense. The cost is that the two tables could collide, so the test has to check that. UnavailableReason derives its answer from IsCommandEnabled plus the handler kind rather than from a per-command string, so it can never drift from the enable rule. It returns null for intentionally unhandled commands, because those are not "to come". Both reasons start with "Not in this build yet" so tooltips read consistently. The main window will need to show these tooltips and wire the new commands, and it also needs to handle drops and a size that fits the screen.

The test should pin down several things. First, a reason exists exactly when the handler is Pending, or is Mode with a missing mode, and every reason carries that common prefix. Second, the deliberately unhandled ids are disabled but have no reason. Third, every player key is unique across both tables and names a command found in the View submenu. Last, the check marks follow the new context flags, starting with the default that Loop is checked and Fit to pane is not.